The ground-plane pixel test no longer builds. The plane, camera, mesh and snow now take the Direct3D device and per-frame state from the caller instead of reaching for them on their own. The ground scene needs to match these calls, so the fog-on/fog-off comparison of the textured snow ground keeps rendering and passing as before.

Right now GroundScene sets the plane's texture with only the media path. Each render calls the camera's Update and the plane's RenderPlane with no arguments, so those objects must find the device and frame data through some shared route. The rendering classes now take these as arguments. SetTexture wants the device. Camera Update and RenderPlane want a render::FrameContext, which form.D3D.Frame returns when given a label.

The fix stays in the test. SetTexture gets *form.D3D.D3DDevice, the same device InitFog already uses. render makes one frame, labelled "GroundScene" like the tree scene's "TreeScene", and passes it to both the camera update and the plane draw. One frame for the two calls keeps them on the same context, rather than asking for a fresh one per call. The fog toggle, clear colour, scene begin/end and present stay as they are, so the fog-on versus fog-off comparison should hold unchanged. The tree, mesh and snow tests already have the same kind of update.